On OK, the external-exposure and sea-spray form treats a box holding text that is not a number like any other bad value. It shows a plain message and leaves the bad text in place. A non-number should instead get the one-line refusal that names the box and its range. It should come as a warning, and the box should get back what it held. That would match leaving the box and the seafood ingestion form.

Today readBox reads the box with ReadHours or ReadNonNegative, given only the text. On failure it focuses the box and shows read.message through showMessage. The reader has no idea which box it is reading, so it cannot name the box the way the leave check does, for example "Time spent near the sea (hours/y) (Child) takes a number from 0 to 8784". The old two-line "Invalid number" conversion text is going away. So the readers need the box's field, with its name and range, which I get from ExterBoxField(Age, Which). They also need to tell me through a notANumber flag when the refusal is of that kind.

For notANumber I show a warning and restore the box with HeldText, as the ingestion form now does. Every other failure still goes through showMessage and leaves the text alone: below zero, over 8784 hours, or a tiny negative between -1e-20 and 0. Tests should pin the message texts for "abc" and "far", and that notANumber is set only for those two inputs.